Lowering classical expressions to the SDK is slower than it needs to be on large programs. Every binary or unary operator copies its operands, so each copy of an SDK expression handle touches a reference count. Each lowered value also carries an inline optional bit-register description, which makes it large to move. The lookup from an OpenQASM operator to its SDK operator runs on every operator. Reading an array index also takes a fresh handle to the index node. The goal is to lower expressions with less copying and bookkeeping, while keeping the expressions built and the errors raised exactly the same.

Today `combine` takes both `LoweredValue`s by const reference. When either operand is SDK-side it reads a held scalar in place, or builds one when the operand is a bit register, then calls `tavo::binary` or `tavo::unary` with const values. Every call shares the operand expressions, so a reference count goes up and later comes down. `apply_binary`, `apply_unary`, `to_ns` and `finished` all take `Term` by const reference too. The chain loop in the binary lowering passes `value` and `rhs` as lvalues and then overwrites `value`. So an operand that is never used again still gets copied at each step.

The cause is simply ownership: nobody hands the operands over. The SDK now offers `binary(BinaryOp, Value&&, Value&&)` and `unary(UnaryOp, Value&&)` overloads that move operands into the new node and leave them untouched when the operator is refused. I want `combine` to take `LoweredValue&&` and call `std::move(l).scalar()`, so the expressions move through unchanged. That removes the held-versus-built split. I then thread rvalue `Term`s through `apply_binary`, `apply_unary`, `to_ns` and `finished`, drop the const-reference overload of `finished`, and move at the call sites.

Moving is only sound if nothing reads an operand after it has been consumed. In `apply_binary`, `refuse_lists` runs before any move. The ns flags decide the branch, and each branch moves exactly once. In `apply_unary`, `negate && operand.ns` is read after `finished(std::move(operand))`, so I compute `ns` before the move. In `combine`, the dtype check on `a` and `b` happens before they are moved into `binary`. The `Eq` with zero spells out `tavo::Value(std::int64_t{0})`, though a bare `std::int64_t{0}` would pick the rvalue overload as well. `is_lowered_operator` now tests `op == Op::ne` first. That is cheap, and it skips the lookup for `!=`.

`LoweredValue::register_` is rarely set, so I replace the inline `std::optional<BitRegister>` with a `std::shared_ptr<const BitRegister>`. That shrinks the type and makes moves cheap. `bit_register` builds it with `make_shared`. The header comment should say that copies share it. Every reader of `register_` still needs a look, since optional and shared_ptr both test as bool and dereference alike, but any `.value()` or `has_value()` call would break.

For `sdk_operator` I considered leaving the switch alone. Instead I use a constexpr table indexed by the operator's number, sized up to `Op::power`. The bound check means any value past the table still yields nullopt, just as the switch's default did. This assumes `power` is the last enumerator, which I should confirm in the AST enum. For indices, a reference-returning `single_index` alongside `extract_single_index` avoids taking a handle. Both share one checking helper, so "Only single index is supported." and the range message stay identical. The visitor's indexed assignment and the array read then lower from the reference directly.

Tests should pin down that moved operands build the same text and dtype as copied ones. They should also check that a refused operator (division by zero, `~` on an int) leaves handed-over values intact. The existing expression-lowering tests, covering `!=`, floor division of integers, duration arithmetic, `!` on numbers and bit registers, should pass unchanged.